Today the radiator calculation takes the β″ the user gives on stage 5 and goes straight on to the end, even when that β″ does not agree with the β″ the rest of that pass produces. The continue command should keep asking for β″ until it agrees, for up to a bounded number of approximations, before the radiator counts as selected.

A second problem: when a check on a page abandons the calculation, steps that were never computed still count as out-of-range marks. They show up on the status bar and as console warnings, and they should not.

At present ComputeRadiator just increments c.Stage when continuing. It wraps to page 1 once the stage passes kRadiatorLastStage, so a mismatched β″ is never revisited. I want stage 6, where alpha2 becomes known, to also record the β″ the pass would give back in r.betaConsistent. Stage 4 resets r.betaPasses to 0, so any return to the material page starts the count fresh.

On continuing from the last stage, if AnotherBetaPass(r) says another pass is due, the stage jumps back to kRadiatorBetaStage instead of advancing. Otherwise it goes on page after page as before. I am not simply lowering the stage counter inside the dialogs, because the selection test and the report both need the same decision. RadiatorSelected must also be false while another pass is pending, and AskBeta has to propose the consistent β on later passes.

There is a separate fix. When AskForRadiatorStage returns false and c.Abandoned is set, the page's steps were never computed, so I clear c.RangesLeft instead of leaving earlier marks behind. The case where it returns false without abandoning is left alone.

Tests should pin down that an abandoned check leaves nothing out of range on that stage. The cases are an overheat below ten, one above fifty, and an undefined one. They should also pin down that a disagreeing β″ brings back the β dialog with the consistent value, and that the number of passes stays bounded.